PrintJob is wrong in ways that scripts can see. The page-size properties (paperHeight, paperWidth, pageHeight, pageWidth, orientation) exist on PrintJob.prototype from startup. In the player they only appear once the first job is constructed. On a job they should read 0, because no print job ever starts, and they should read undefined anywhere else. start() and addPage() should return false so movies take their no-printer path. The System, ExternalInterface and net classes also need to be installed with the other system objects, so they are present in every movie.

Right now PrintJob is registered with no constructor. Its prototype spec declares orientation, pageHeight, pageWidth, paperHeight and paperWidth as "::a" entries, so they are defined up front, and addPage, send and start are plain hidden stubs. A script that checks for those names before making a job finds them too early. Once it has a job, it gets whatever the generic accessor gives rather than 0. start() does not report failure, so a movie may go on and queue pages for a printer that is not there.

I'll give PrintJob a constructor that marks the instance with its own class tag. The page-size names come out of the static prototype spec. Instead, on each construction, I take the instance's actual prototype through vm.protoOf and add any of the five names it does not already have, using the VM's case sensitivity. Each becomes an accessor whose getter returns 0 only when the receiver carries the PrintJob tag, and undefined otherwise. Its setter is the existing stub. Building them lazily seemed simpler than adding per-object hidden state. Looking the names up first means they are made only once. It also leaves alone a property the script defined itself, and works when the script has replaced the prototype. The flags are 0, so these are enumerable. That matches plain properties, but it probably deserves a check against for-in output. addPage and start get natives that return false, and send stays a stub.

installSystemObjects also becomes the single entry point for installSystem, installExternalInterface and installNetClasses. Their declarations sit in the shared header next to it. I need to look at the other install sites to make sure none of them is already called elsewhere, because running one twice would likely redefine its globals.

A test should show the following. Before any job exists, PrintJob.prototype has no pageWidth. After new PrintJob(), job.pageWidth and the other four read 0, while PrintJob.prototype.pageWidth reads undefined. Assigning to pageWidth on a job leaves it at 0. job.start() and job.addPage() both return false. System, ExternalInterface and the net classes are reachable in a fresh movie.